Some tests use a port that the machine has only one of. When two runs of the test suite happen at once on the same machine, those tests collide and fail. The tests that need such a port should wait their turn with every other run of the suite, but never block forever.

Today the test main turns off the system proxy configuration, initialises gtest and runs all tests, with nothing to coordinate with other runs. A fixed port can be bound by only one process at a time. Parallel CTest jobs, or two checkouts building at once, therefore race for it. Tests already check the port with helpers like udpPortHeldByAnotherProcess, but a check cannot make them wait. I plan to have CTest set an environment variable, VELUNA_TEST_MACHINE_LOCK, only on the tests that need such a port. main reads it and takes a file lock in /tmp for the whole run, waiting up to 90 s. If the wait runs out, it prints a notice and carries on, so the test's own port check still decides the outcome.

I use flock rather than fcntl, because flock locks belong to the open file. That means a second lock taken in the same process is also excluded, and the kernel drops the lock when the process dies, even by _exit. If the lock file was created by another user, opening it read-only is enough for the lock. The CTest property that sets the variable still needs wiring up. A forked-child test should pin down two things: while the child holds the lock, the parent's bounded wait fails, and once the child exits without releasing it, the parent gets the lock.